When an excluded application quits, the chimes stay silent until the next process poll, which comes about once a second. Each time the exclusion list is re-read, every running process is also looked up again, even when the list has not changed. A re-read of an unchanged list should give back exactly the excluded instances that are running now, and undo any menu override. A quit should un-silence the chimes almost at once, every time the application runs. A pid that a new process has taken over must never keep the old process's identity.

Today `checkExclusionForPid` resolves a pid to its process, copies the information dictionary and works out an identifier. It uses the bundle identifier, or the bundle at `BundlePath`, or `fallbackIdentifier`. If the identifier is excluded, it adds the pid to `m_runningExcluded`. `appTerm` removes the pid again, but only when the workspace reports the quit, and that report comes from its poll. `rebuildExclusion` always clears both sets and, for a non-empty list, walks `launchedApplications()`, repeating the full lookup for every process. This happens even when the preferences hold the same identifiers as before.

I see two separate costs here. The first is latency: a quit is noticed only on the next poll, so the chime stays silenced for up to a poll interval. The fix is to ask the workspace to watch each matched process for termination, probably through a pidfd where the kernel has one, keyed by pid and start time. That needs a new `watchTermination` call on `Workspace`, which I still have to check or write on that side. The second cost is the repeated lookup. I will keep a cache, `m_identities`, that maps pid to a pair of start time and identifier. An entry counts only while the start time still matches `psn.startTime`. A pid that a new process has taken over therefore fails the check and is looked up again. If the copied dictionary comes back empty, the process is gone or has been replaced since `GetProcessForPID`, and I return without caching or matching.

For a re-read with an unchanged, non-empty list, the code suggests simply rescanning, but that throws away what launches and quits have already kept current. Instead I track `m_matchingExcluded` alongside `m_runningExcluded`. The second set is the one a menu override probably clears or changes, while the matching set is only touched by launches, quits and scans. When the new identifiers equal `m_excludedIdentifiers`, I copy the matching set back into the running set, call `stopStartChimes()` and return. The empty case must not take this path, because with nothing excluded there is no watching and no matching set to trust.

When the list does change, I reset both sets and the stored identifiers. An empty list disconnects the launch and quit signals and clears `m_identities`, since nothing will keep it current. A non-empty list connects them with `Qt::UniqueConnection` and scans. During the scan I collect the running pids and prune cache entries for processes no longer running, so the cache cannot grow with dead pids. `appTerm` has to drop the pid from all three containers, including the cache. I also switch to `psn.pid` as the key throughout, so the pid that gets cached is the one that was resolved.

One remaining edge case is a pid reused between two polls. If the workspace reports that as a quit followed by a launch, the cache entry is dropped and the new process is looked up fresh. The start-time check still covers any order in which the reports arrive.

The tests should pin several things down. Over several rounds of launching and quitting an excluded application, the silence should lift well under a poll interval after each quit. I will skip that test when `SYS_pidfd_open` fails. Using more than one round stops a lucky poll from passing for the watch. Mid-way through, `readPrefs()` with the same list must leave `runningExcluded()` equal to exactly the live pid. On the workspace side, a pid taken over between polls should show as a quit and a launch, both in a fake proc tree and in a real pid namespace where one can be made.